When a saved state file is truncated, the loader applies a half-read final state as if it were complete. For example, a file that stops in the middle of a state's window words or its camera still adds that state, with whatever fields were read and the rest at defaults. A state that the file ends in should be left out, and the whole states before it kept. The user should get one clear warning naming the file and the dropped state, because silently restoring a broken view is misleading.

Today `zelLoadStateFromFile` reads states in a loop. For each one it allocates a bucket, calls `reader.read`, and puts the bucket into the list however far the read got. It stops when the read is not whole, when no further state count can be read, or when the list fills up. A file cut mid-state therefore yields a partial state that counts. The "cut mid-state" case in the hostile-files test expects exactly that, with ViewW taken and View left null. The reader can't distinguish a hostile value, which it resets to defaults, from running off the end. So I'll ask the text reader itself whether the end of the file was met, through a small `atEnd()` wrapper over feof. If it reports the end right after a state's read, that state either stopped before a value or inside its last one with no blank after it. I free the bucket, mark the read cut and stop. A file that ends cleanly after a whole state's last value plus a blank never hits EOF during that read, so that state is kept.

The warning appears only when at least one state was kept. With none kept the function returns 0, and the caller already reports the file as unreadable. The message gives the file name and state number count+1. It always goes to the scene's terminal. It goes to stderr only when a new `named` parameter is true, because the caller loads the same file into each window and should report it once. The parameter defaults to true. The caller's function-pointer type has to change, which means wrapping `zelLoadView` in a lambda and passing `windows_.size() == 1`.

Tests should cut a good file at every length and check three things: the number of states read, the exact warning or its absence, and that the kept states save back byte for byte. One case should load with `named` false and check it is terminal-only. The old hostile cases need their expectations lowered to one state.